The app links libcurl directly, so on a system without libcurl it does not start at all, even though networking is only one part of it. It should start anyway and load libcurl only when a transfer is first made. If the library cannot be found, each transfer or request should fail normally with a clear "libcurl unavailable" error instead of crashing. libcurl's global state must still be set up once and never torn down at exit, because detached request threads may still be inside it. Transfer behaviour when libcurl is present must not change.

Today UrlTransferSession::perform calls a file-local ensureCurl() that runs curl_global_init once. After that it calls curl_easy_init, a long list of curl_easy_setopt calls, curl_easy_perform, getinfo, strerror, cleanup and the slist helpers by their linked symbols. The onWrite callback also calls curl_easy_getinfo directly. UrlSession::sendSynchronousRequest has its own copy of ensureCurl and the same direct calls. Because every one of these is a link-time reference, the binary needs libcurl to load, and the two ensureCurl copies are duplicated code.

I plan to put the entry points behind one shared loader in a new platform/foundation/Curl.h. Curl::library() returns a const Curl* whose members are easy_init, easy_setopt, easy_getinfo, easy_perform, easy_strerror, easy_cleanup, slist_append and slist_free_all, or null if the library can't be loaded. That loader is the natural place for the once-only global init and for the rule that cleanup never runs, so both ensureCurl copies go away. I keep including the curl header there for the types and option constants: CURL, CURLcode, curl_off_t, curl_slist and the CURLOPT/CURLINFO values are needed at compile time, but they add no runtime dependency. I'm not writing a thin wrapper around curl_* functions with the same names, because that would keep the link dependency. Looking up each symbol at every call site would spread dlsym all over the code.

In perform, I fetch lib first and only call lib->easy_init() when lib is non-null. The existing "no curl handle" branch then covers both failures. The error text tells them apart: "libcurl unavailable" when the library is missing, "no curl handle" when init returns null. The cancelled-before-start check stays ahead of the easy_init call and its failure branch, so a cancelled task still reports "cancelled" even without libcurl. Once the handle exists, lib is non-null, so the later lib-> calls need no further checks. The Transfer struct gets a const Curl* lib member next to curl, and I give it a value in the aggregate initializer. That way onWrite can call t->lib->easy_getinfo. onProgress, onRead, onSockopt, onCloseSocket, reportSent and bodyAcknowledged still need checking for any other direct curl_* call, since one missed symbol keeps the link dependency. UrlSession gets the same treatment, with the same two error texts.

The rest of perform keeps its logic. It sets the same options in the same order and keeps the idle time-out through LOW_SPEED_LIMIT/TIME. Uploads still set the "Expect:" header. The final acknowledgement check after a successful upload stays, and strerror is still used for the message on failure. Cleanup and freeing the slist keep their order. Variadic easy_setopt and easy_getinfo through a function pointer take the same argument types as before (long, pointers, curl_off_t, callback pointers), so the casts already in place, such as 1L and curl_off_t(size), must stay exactly as they are.

The web view is being moved to a lazily loaded engine at the same time. That is a separate concern, but it comes from the same goal of starting without optional libraries.

For testing, the existing exit test defines an extern "C" curl_global_cleanup that writes to stderr, so a call at exit would show up. Once curl is loaded at runtime that override no longer intercepts anything, so the test should instead require the child's stderr to be empty along with a normal exit with code 0. It would also help to have a case that forces the loader to fail, checks that perform and sendSynchronousRequest report "libcurl unavailable" through the delegate or response, and checks that a pre-cancelled task still reports "cancelled".